Every batch of streamed text is reported twice by the chat view model, once as a per-message update and again as a whole-list change. Views redo work and have to look the message up by id. Each change should be reported once, by kind, naming the changed message's position and new state.

Today `ChatViewModel::messageUpdated(const QUuid &id)` fires just before `messagesChanged()` whenever one message's fields change in place. `ChatMessageList` looks up the index with `indexOfMessage(id)`, updates the row, then sets `m_rowUpdated`. When the list change follows, that flag plus `rowsMatchMessages()` decide whether to skip `sync()`. That is an id lookup and a full scan of the rows on every streamed chunk, only to undo the duplicate notice. I want to fix the contract instead. `messageUpdated(qsizetype index, const Message &message)` covers in-place edits alone, and `messagesChanged()` covers only adding, removing or replacing messages. The list can then take `m_order.value(index)`, and fall back to `sync()` only if there is no row there or that row's id disagrees.

Anything that followed contents through `messagesChanged` alone now has to listen to both signals. `ChatView` does, and find-in-chat probably needs a look so that streamed text stays searchable. In this streaming test the handler takes the new arguments. It should pin down that the index is the last row and that the carried message equals `chat.last()`, not just its id.